The windowshots tool, which takes the README's screenshots of a live window, still reaches into the main form's public members (Command9, Check2, UpDown2, Command2). The tests, the fuzz harness and the settings panel now find the form's controls by their designed object names. The tool should do the same, so that it keeps building and taking the same pictures without depending on the form's internals.

Right now the tool opens a live session, waits, presses Command9 to start a control pass, then ticks Check2, steps UpDown2 up three times and presses Command2. It does all of this through members of Form1. SettingsPanel now uses the `control<T>(parent, name)` lookup from app/controls.h, and the harness and the window tests use the fixture's `control<T>(name)`, probably because the form no longer exposes those members. I'll use that same lookup with the same names (Command9 and Command2 as QPushButton, Check2 as QCheckBox, UpDown2 as UpDown). The script stays the same: same waits, same three steps, same three PNGs.

I'm not going to add special accessors to Form1 just for this tool. That would bring back the coupling the other callers have dropped. If a name is wrong, the lookup probably fails loudly, so the tool won't quietly take the wrong picture. I should check how control<T> behaves on a miss.

While I'm here I'll tidy the includes. journal/alarmsound.h, QComboBox, QFileInfo, QLabel and QThread are no longer needed. The live-session header moves to a local "livesession.h", like the harness now including "harness.h".

To test it, I'll run the tool offscreen and check that it still exits successfully and writes window-live.png, window-setting.png and window-applied.png.